The JSON import test's valid document lists each object's fields in a fixed order, with the empty Part2 array last. So the suite never shows that the importer accepts keys in any order. The "extra field" case also only ever puts the unknown key at the end of the object. I want the fixture to list fields out of order, with an unknown key landing mid-object, so that a reader that depends on field order fails these tests. The existing refusal cases must keep naming the same JSON paths.

The fixture `Valid` spans four lines and ends each object with `"Part2": []`. Two of the data rows in the refusal list depend on that layout. The "malformed" row appends a comma and expects the parse error to mention "line 4, column", because the last line is the fourth. The "32768 objects" row finds `[]}` and splices 32767 extra `,{}` after it, and that anchor works only because the empty Part2 closes the object. The "extra field" row inserts `"X": 0` right after Part2, so today the unknown key always sits last.

I plan to move `"Part2": []` up beside String2 and let Part1 close the object. The reordering also makes the fixture one line shorter, three instead of four. So the malformed row has to expect "line 3, column". The 32768-objects anchor has to change too, because `[]}` no longer ends an object. The object now closes with Part1's last entry, `"Value2": 6}]}`. I anchor on `6}]}` and splice after it. That pattern is the first match in the document, so the appended `{}` objects still land inside the objects array, and the refusal still names `objects`. I could add a separate row with shuffled keys, but reordering the one shared fixture puts every refusal case on a document whose fields are out of order, at no extra cost.

The extra-field row keeps its anchor on `"Part2": []`, which now puts `X` in the middle of the object, and the expected path `objects[0].X` is unchanged. The other rows anchor on strings that are still unique, such as `"big5"`, `"a"` and `: 1,`, so they need no change. I should still check each one once.